The installer handler in UpdateService has three failure modes: Stockend, where the transfer stalls, Abbruch, where it is cut off halfway, and Langsam, where it trickles out. Each one spells out the same HTTP response head, with status, content type, Content-Length and connection close, as a long inline string. Any change to that header has to be made three times. A missed copy would make one mode announce something different from the others. The header should be defined once, with identical bytes on the wire.

Right now each of the three Download branches in UpdateService::installer builds its own "HTTP/1.1 200 OK" head by concatenating a string literal with QByteArray::number(m_installer.size()) and writes it to the socket. The copies are identical today. What the modes have in common is that the head always announces the full installer length, and then the body is short or delayed: a tenth with no close for Stockend, half followed by flush and disconnect for Abbruch, timed pieces for Langsam. That shared promise of the full length is what makes the simulated failures work, so it belongs in one place and not in three copies that could drift apart.

I'll add a small free function next to antwortUmschlag and fehlerUmschlag that takes the length as a qsizetype and returns the head as a QByteArray. Passing the length in, rather than reading m_installer inside, keeps the function independent of the service and states plainly that the announced length is the caller's choice. Each branch then calls it with m_installer.size(). The bytes must stay exactly the same, including the header order and the closing blank line. Probably the normal full-download path further down builds its own head too, and that needs a look to see whether it should use the same function. Existing tests should keep passing unchanged. A useful check is that each failure mode still sends Content-Length equal to the full installer size while sending fewer bytes, or sending them late.